The consult agent loop's budget record field tables can drift from the shared graph record schema without anyone noticing. A field renamed, dropped or given different optionality on one side only shows up at runtime. The tables should be held to that schema at compile time, like the other record tables.

In this file, kLoopMessageFields and kLoopInputFields declare each field of ConsultAgentLoopBudgetMessage and ConsultAgentLoopTokenBudgetInput. Each entry gives a JSON key and a core::Presence such as Optional for toolReserveTokens and preserveRecentRounds. The reader uses these tables, but nothing ties them to the graph's declared record shapes. A mismatch in key names or presence would only surface when a real payload is read. Elsewhere in the project the same concern is being handled by asserting each field table against the graph schema with core::graph_record_drift wrapped in core::GraphRecordCheck. I'll follow that here rather than adding a runtime check or a separate test, so the build itself fails on drift.

I'll include core/graph_records.hpp and place one static_assert for each array after kLoopInputFields, passing the graph record names "ConsultAgentLoopBudgetMessage" and "ConsultAgentLoopTokenBudgetInput". The presence kinds must match exactly. Other tables are being moved from KeyedOptional to Optional to satisfy the check, so if these two fail I'll correct the table rather than weaken the assertion. The check itself is the test: a renamed or re-typed field should stop compilation.